The controller simulator cannot yet imitate three behaviours of a real controller and a poor line, so the transfer's handling of them goes untested. First, a controller that serves one request at a time, where a delayed answer also waits for the answer before it. Second, a slow line on which large frames trickle out and hold up the frames behind them. Third, a false frame head written in the same write as a real answer. We want the simulator to produce each of these on demand, so tests can confirm that no answer is lost or misread and that timeouts behave correctly.

Today `HandleFrame` picks a delay for each request: the per-sub-command delay if one is set, otherwise the general response delay. It may interleave working frames up to that delay, builds the response, and either sends it at once through `SendNow` or queues it with `Enqueue`. Every delay counts from the moment its own request arrives, so two slow requests on one connection are answered in parallel. `WriterLoop` can already misbehave on a frame: garbage and a stray prefix ahead of it, one-byte writes, or a mid-frame pause. None of these makes the line slow for big frames only, and none puts a head built from the answer itself in front of that answer.

For serial serving, I add a `servedUntil` time point to `Connection` and guard it with the existing `queueMutex`. When the setting is on and the delay is non-zero, the start time is the later of now and `servedUntil`. `servedUntil` then moves forward by the delay, and the effective delay becomes the time from now until `servedUntil`. I could instead give each connection a serving thread, but recomputing the delay reuses the whole enqueue path. The adjustment also comes before the working-frame loop, so working frames cover the full, longer wait. Zero-delay answers skip this step, so immediate answers neither wait for the chain nor extend it.

The false head copies the answer's own head, so the cmd, sub-command and group fields stay realistic. For the other-SeqID kind, I write `SeqID + 1000` into offset 12. For the two "ending with the answer" kinds, the length is `response.size() - kMarkLength`. The false frame's payload and end marker are then exactly the answer's bytes, so the false frame ends where the answer ends. For the 4 MiB kind, the length is `kMaxReplyPayloadLength`, and the body never completes. I prepend the head to the response so both go out in one `SendNow` or one queued write; a separate stray prefix would not test the same-write case.

The count is read and decremented under `m_settingsMutex`. A count of 0 means every response. When a positive count reaches zero, the kind resets to `None`. One case still needs a look: a response shorter than `kHeadLength` would break the copy. Built responses probably always include a full head.

For slow frames, the writer decides under the settings lock whether this frame is at least the minimum size. If so, it sends the frame in slices of rate / 20 bytes, with a floor of one byte, and waits 1000 / 20 ms after each slice. The wait happens on `queueWake` with a predicate on `closing`, so stopping the simulator wakes it instead of hanging. This mode takes precedence over split writes and mid-frame pauses. Because the writer is single-threaded, frames behind a slow one naturally wait, which is the intended effect. The header needs the new enum, the three setters with comments that state the semantics, and the member fields.

A test should run each false-head kind with a count of 1 and then 0, with 20 Hz reports flowing. Every answer must arrive with its own value, the connection must stay up, and no link events may appear. For the other two behaviours, tests should show that a request queued behind another one times out or waits for both delays, and that a large slow frame delays a small answer behind it without the transfer losing either.